Three places in the editor model repeat the same background-job plumbing almost word for word: the clipboard sample-rate conversion, the recording take's resampling, and the general processing path. Each creates a progress token, registers an external busy state, catches exceptions on the pool, and ends the busy state when the result is delivered back. This duplication makes the lifecycle easy to get wrong in one copy and hard to change consistently. The wanted outcome is a single shared job lifecycle that all three paths use, with behaviour unchanged for users.

In this file, withConformed resamples a pasted clip when its rate differs from the document's. Today it builds a shared ProgressToken and calls beginExternalBusy itself. It then starts a JobPool task that captures a QPointer to the model, the clip, the target rate, the token, the busy id, a content stamp and the body. On the pool it fills a JobOutcome with the resampled content, or with the caught exception. Back on the model it calls endExternalBusy, then either reports the error or, if acceptsJobResult agrees, runs the body. finishRecording and process each carry the same skeleton. Only the work and the delivery logic differ.

I'll route this path through the shared runJob helper being added alongside process. It takes a title, a work function that receives the token, and a completion callback that receives the model, the token and the outcome. The helper owns the token, the busy id, the exception capture and endExternalBusy, so the call site here keeps only what is specific to it: the clip and the rate for the work, and the stamp and body for completion. The error and stale-stamp branches stay as they are, now using the token by reference instead of dereferencing a shared pointer. Since this file no longer touches JobPool directly, its include can go. insertionPoint also gets tidied into one clamp over the chosen bound, which the recording code can then call instead of repeating the expression.

To test this, check that a paste at a mismatched rate still shows the busy state and clears it on completion, failure or cancel. Also check that a stale stamp still discards the result and that an error still reaches reportJobError.